Each history span flattens a range summary and an optional brightness summary into nine loose fields. Every reader then has to take them apart and put them back together to merge statistics. A span should carry the same summaries the buckets already keep, so nothing is copied field by field.

Right now history_span keeps min_mm, max_mm, count, sum_mm and m2_mm for the range. Brightness gets four separate optionals: min, max, sum and m2. span_of copies these one by one out of a reading_bucket's value_summary members. The chart code then rebuilds a value_summary from them, using braces, just so it can call merge. That round trip is fragile, since the brace order has to match value_summary's fields. The four brightness optionals are also only meaningful together, and nothing enforces that. I'll give the span a value_summary range and a std::optional<value_summary> brightness instead, which means the header includes reading_bucket.h. span_of becomes a direct copy. Brightness is still set only when bucket.brightness.count > 0, so sensors other than the lidar still have no brightness.

The span's own count field goes away, and range.count now holds the span's reading count. One subtle point: the old brightness merge used the span's count, not brightness.count. Those probably agree for the lidar, but it deserves a look. Every caller needs updating: session_chart_history's read, the figure methods and csv, plus the tests that sum count and compare max_mm. The tests should still find 100000 and 2000 readings, and the spike at 5000 at every zoom.